The rounded product of two wide floats is correctly rounded from 720 words up, but below that it can differ from MPFR's round-to-nearest result. The cases are products that lie next to a tie, where the column product's guard word is too close to a half to decide the direction. The test tolerates these misses. We want the product correctly rounded, ties to even, at every precision. The test should then require exact agreement with MPFR for every precision, so that callers get the same deterministic, correctly rounded result whatever the size.

Today the RoundedProductWithinHalfAUnit test treats precisions differently. At 720 words and above it asserts the product equals MPFR's nearest rounding, because the guard word is exact there. Below that, the guard word comes from the column product and is only good to within 2p/2^64 of a unit. When our result and MPFR's differ, the test checks three things. The two results must be neighbours. The exact product must lie within 2p/2^64 units of their midpoint. The differences must be counted, with at most rounds/10 per precision allowed. That is a tolerance for a known inaccuracy, not a specification.

The cause is the truncated column product. Its guard word has a bounded error, so when the guard word falls within that error of a half, the rounding direction is undecidable from it alone. Those are exactly the near-tie cases the test lets through. The fix is to detect that window and only then fall back to the exact product. The common case keeps the cheap column product, and only the rare ambiguous case pays for the full product. Computing the exact product every time would also be correct, but would throw away the reason the column product exists below 720 words. Widening the guard, or adding a second guard word, only narrows the window; it does not close it.

The edges matter. A true tie needs ties-to-even, and only the exact product can tell a true tie from a near one. The window test must use the same 2p/2^64 bound the old test relied on, applied on both sides of the half. At 720 words and up nothing should change. The existing subcase stays: exact products such as 1.5 * 1.5 = 2.25 at p = 3 must round to themselves.

The rounding routine itself needs the ambiguity check and the exact fallback. The comment above the test should also say that the product is correctly rounded, ties to even, by each of the three routes. Related work elsewhere is probably comparing other functions' guard words against MPFR for all four rounding modes, so a product that is fully correct keeps that consistent.

The test can now collapse to one unconditional ASSERT_TRUE of same_value against MPFR's nearest result for every precision in kProductPrecisions. That removes the neighbour and midpoint bookkeeping and the differ counter. I keep the half-unit relative bound check as a second, independent guard. The random sampling with seed 109 is unlikely to hit the ambiguous window often, so a targeted case built to sit near a half would pin the fallback better, if the harness makes that easy.